The gauge now reads two pilot options through named variables: "Radar Altitude Tags" and "Radar Filter". The step-driven fuzz harness never sets or changes either of them. Every run therefore exercises only the gauge's defaults, and the tag drawing and the traffic-filter paths go unfuzzed. The harness should set both options to known values at start-up. During a run it should also drive them with hostile, out-of-range values, the same way it already drives Radar Mode and Radar Range.

Right now `Run::step` picks one action from 0 to 19. Actions 9 and 10 write "Radar Mode" and "Radar Range" with `hostileNumber`, and the other actions cover frames, clicks, resizes, the clock and the backdrop budget. `LLVMFuzzerTestOneInput` seeds Mode 2.0 and Range 40.0 before it offers or withdraws the traffic service. Nothing touches the two new variables, so whatever the gauge does when they are unset is the only path the fuzzer ever sees. I'll widen the selector to 0..21. Case 20 will write Altitude Tags over -1.0..3.0 and case 21 will write Filter over -1.0..6.0. Both ranges deliberately go past the valid on/off and 0..4 values, so the gauge has to cope with negatives, fractions and unknown filter numbers.

I'll also seed both options to 0.0 at start-up next to Mode and Range, so runs begin from an explicit state. Widening the range shifts how existing corpus bytes map to actions. That is acceptable for a fuzzer, but saved reproducers may land on different cases. The other harness gets its own mix of mostly-valid and hostile values flipped between frames. Here I keep to hostile writes, matching the style of cases 9 and 10. A fuzz run should reach the gauge's tag and filter handling with no crashes or sanitizer reports.